Several statements in the session tests, and in related test and subscriber source files, run past the project's line-length limit. They are long lines wrapping single `rt_.run` calls, `OrvoClient::join` calls and similar. They are hard to read in review and side-by-side diffs, and they make the tree disagree with the project's formatting style. The wanted outcome is that these files conform to that style, with no change in behaviour, so that later formatting passes leave them alone.

The tests are correct as they stand. Calls like `rt_.run([&] { return joined.client.send_custom_event(...); })`, `OrvoClient::join(..., SignalEnv::preset(env), timings())` and the `send_subscribe_answer("sub-1", "v=0", false)` after close are each written on one line that overflows the limit. The same pattern shows up in the subscription-request tests, in `request_for` and `sync_layer` of the subscriber code, and in the pull test's case table. The only problem is layout. Nothing about the logic needs to move.

I want the project's formatter to produce this layout rather than breaking lines by hand, so the result is exactly what a future run would produce and nobody has to reformat it again. That means accepting the formatter's choices. Sometimes it breaks after `rt_.run(` and puts the lambda on its own line. Sometimes it breaks after `auto refused =`. Sometimes it aligns continuation arguments under the open parenthesis, as in the `join` call. I should apply it across all the affected files in one go instead of fixing only this file, otherwise the tree stays half-conforming.

Raw string literals cannot be split without changing their content. The JOIN frame here is already built from adjacent raw strings and keeps its exact bytes. In the other test, the long CHANGE_STREAM and SUBSCRIBE_ANSWER literals are left overlong, which is fine. I also need to check that no expected frame text or log string changes in the process. No new test is needed: the existing tests must still compile and pass unchanged. A formatting check, if we run one, is what would keep the files from drifting back.